The custom element tests repeat the same half-dozen lines of setup in every test: make a hit-row component, make a one-thread store, add a custom element built from the component, prepare the threads, take thread 0's tracer and start its first ray. Only the hit count and, in one test, the build number differ. The repetition hides what each test is actually about and makes every new custom element test copy the boilerplate again. I want that shared setup written once, so each test states only what is particular to it. Every existing check must stay the same.

Each of the three tests in this area builds a row_of_hits_component, then a raytracing_element_store with one thread. It adds the element returned by make_custom, calls prepare_threads, copies store.tracer(0) into a tracer_state and calls next_ray. Only the most-hits argument changes between tests, plus the build in the test that uses attribute_hits_build - 1. Before the store is built, each test sets distances and answered_hits, and one also answered_values; each then calls intersect.

I will gather this into a small struct in the anonymous namespace. It takes most_hits and an optional build, and holds the component, the store, the element pointer and the tracer. Each test then unpacks it with a structured binding, so the bodies keep the names component, store, element and tracer. A gtest fixture is the other option, but it cannot take the per-test hit count and build in its constructor, and it would turn the locals into members. The binding needs all members to be public, direct and non-static, and a plain struct meets that. The default build has to match the build make_custom uses when no build is passed, 32428, so that the first and third tests still behave as they do now. I should check that value against make_custom.

Member order matters. The component must be declared before the store, and the store before the element, because the element's initializer uses both. Members are destroyed in reverse order, so the component also outlives the store that refers to it. The tracer is default-constructed and then assigned in the constructor body. That needs tracer_state to be default-constructible and assignable, which I should confirm. One change in behaviour: the tests will now set distances and answered counts after the element is added, not before. That is fine only if the element keeps the component by reference and reads it when intersect is called. The component counting its calls suggests it does, but I should verify it.

No test logic changes. The existing assertions on calls, on hits coming through the window, on the before-build case giving no hits, and on extra hits and values being dropped must still pass unchanged.